The rt62m command-line tool prints its messages only in English, even though the program already has translations for German, Spanish, French, Polish, Brazilian Portuguese and Simplified Chinese. A user on a German or Chinese system still sees errors such as "Problem opening file" in English. The messages should follow the system's language settings, as other Unix tools do, and a user should be able to pick a language for a single run with `--lang`. Output that scripts parse and the exit codes must not change.

Today `main` switches the console to UTF-8 and hands the arguments to `Main`, and nothing ever sets a language, so every message comes out in English. The parser only knows the help and version flags and the subcommands. The window program has the same gap for its `--help` and `--version` output. In both programs I can set the language from the environment before anything prints. `MatchLanguage(SystemLanguages())` should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and I set the result right after `UseUtf8Console` in `main`. That way even usage errors and help text are already in the system's language.

For the override I add a `--lang` option to the top-level app and store its value in a string on `Parser`. A custom `CLI::Validator` checks the value with `FindLanguage`, so an unknown code such as "tlh" becomes a normal usage error with exit status 2 and the text "unknown language 'tlh'". That is better than a silent fallback. Because the value is checked during parsing, I can dereference `FindLanguage` safely once `parse` succeeds, and I apply it only when the string is not empty. Parse errors are still reported in the system language, which seems acceptable.

The test should set the environment and check that the failing `info` run prints its error in the expected language. It should cover LANGUAGE taking precedence, LANG used alone, and LC_ALL beating LANG. It should also check that `--lang` overrides LANGUAGE, in both the separate-argument form and the `=` form, and that the exit code stays 1. The tab-separated `ports` output must stay in English even under LANGUAGE=de.